Two target tests each open a second connection to the test database by hand, with no busy wait and an exclusive transaction, so that the next commit fails at once. The same three lines are repeated in each test. The setup should live in one shared place, so the tests read simply and stay in step.

In JournalFollowsTheUnsavedCard, a local TSqliteConnection is opened on Vantoro.db in the sandbox directory. The test sets busy_timeout to 0 and begins an exclusive transaction, so that closing the window without saving fails to commit. FailedCommitKeepsTheWindowOpen does the same thing word for word. I am moving those steps into a fixture helper, LockDatabase, that returns the connection. That means the fixture's header needs uSqlite.h.

The connection has to last through the block, and the block ends with ROLLBACK. So the helper hands back a std::unique_ptr rather than a value, which keeps ownership and the destruction point plain. Each test then holds it as a const local and calls other->Exec for the rollback. The tests' assertions stay as they are. What they still pin down is that the window stays open (one target) while the lock holds, and that the journal disappears once the card is closed unsaved.